Stop treating a Big5 lead byte as half of a character whatever byte follows it. A bill number whose bytes are a stray lead byte, then a quote and ":X", is split differently by the program than by the server, so the bill does not open. Also: convert a bill number typed in the terminal's encoding (usually UTF-8) to the process code page, while a caller that already passes Big5 keeps working. Refuse at start-up a KESTRIN_CODEPAGE the program cannot walk character by character.

Today the header only says whether a byte may start a two-byte character; the helpers built on it (AnsiFind, AnsiCharCount, AnsiLeft, case folding, TStringList name/value splitting) probably take the next byte as a trail byte whatever it is. The server reads a lead byte followed by a quote or separator as a lone byte. That mismatch means the parameter scan and the name/value split can swallow a quote or "=" that the server sees. I am adding IsTrailByte and a CharLength(s, i) that returns 2 only for a lead byte followed by a valid trail byte, and routing the walking helpers through it. That is better than patching each caller's lead-byte check. The ranges differ per code page: Big5 trails are 0x40–0x7E and 0xA1–0xFE, GBK accepts 0x80 but not 0x7F, and single-byte pages never pair bytes.

Because the program only knows the shapes of a fixed set of pages, CheckName reports why a page is unusable. Unknown to iconv, not keeping ASCII intact (UTF-16, UCS-4, EBCDIC), or multi-byte with unknown shape are all rejected. SJIS is rejected too, since it reads 0x5C as a yen sign. The main program builds its start-up error from this message, so the message must name the page and KESTRIN_CODEPAGE.

For the command line, SystemEncoding reads LC_ALL, LC_CTYPE and LANG, and treats an ASCII-only locale as UTF-8. FromEncoding converts from that encoding, but passes text through unchanged when it is not valid in it, so Big5 callers still work. AnsiLeftLength exposes the byte count AnsiLeft keeps. Tests should pin the stray-lead cases, the per-page counts, CheckName's accept and reject lists, and the three locale cases end to end.